When the data connection is replaced, for example because a client left and a new one connected, the receive side still holds partial bytes from the old peer. Those leftovers get joined with the new peer's bytes, so the new peer's first message is misread. A ping, for instance, is taken as part of a stale snapshot. Bytes from a connection that is gone should be discarded. This must also hold when the replacement happens while a message handler is running, and nothing the new peer sends should be lost.

Right now DispatchFront hands the front message to Dispatch. Once the handler returns, it subtracts that message's length from pendingLength, memmoves the rest down and resets pendingType. Nothing ever clears the held bytes when the connection changes, so a half-received 210 from the old client sits in front of whatever the new one sends. I'll pull the shift-down into a small helper that drops the first count bytes, and expose a function the connection code calls on replacement. If no handler is running, it just drops everything held. The tricky case is bDispatching: the handler still reads recvBuffer, and the message it is reading sits at the front, so I can't memmove under it.

Instead I record how much is stale (the current pendingLength) in a new staleLength field. When the handler returns, DispatchFront drops the larger of the message length and staleLength, then zeroes staleLength. Bytes the new connection appends during the handler lie beyond that point and survive. staleLength needs adding to Reassembly. The test should cover both paths. In the first, a leftover partial snapshot is forgotten and a following ping gets echoed. In the second, the connection is replaced inside a handler, with old bytes behind the current message and new bytes arriving after, and only the new selection is applied, leaving pendingLength at zero.